The portrait box on each character's status panel seems to show a number rather than the character, and a player can read that number as the player slot. The box should show the character's face so it is clear whose panel it is. A test should guard this for all three characters, so a change to the art or the loading code cannot quietly bring the number back.

The panel sprites for characters 1, 2 and 3 sit at sprite indices 80, 130 and 163 in GraphHandles. What the portrait part of each sprite holds now still needs a look in the image data and the loading code. If it holds a digit, I replace it with the character's face, so the box tells one character from another without echoing a player number. A trace digest would catch a change, but it would not say that the box shows a face. So I test the pixels.

The test runs in the LoadedSet fixture. For each sprite it reads the size with GetGraphSize and asserts that the call succeeds. It clears the screen to black, draws the sprite at the origin, flips, and then reads pixels back with HeadlessReadPixel over the portrait area: x from 3 up to 27, and y from 3 up to h minus 3, which keeps off the frame. It counts pixels within 2 of the skin tone (255, 218, 188) on each channel and expects more than 20. A drawn digit, or no face at all, would leave that count near zero. The small tolerance allows for rounding in the colour path. SCOPED_TRACE names the sprite that fails.